Each transaction context is about 22 KB, and each purchase and its confirmation use two. Every allocation zero-fills the whole block, every release wipes it again, and each time the heap is asked. That wiping is mostly wasted on the 18 KB of receipts, which are mostly empty. Contexts should be reused and wiped more cheaply. A new context must still start as all zeros, and AddressSanitizer must still catch any use of a context after its release.

Right now MontaComprovantes memsets the whole ComprovantesPdv area before it builds anything. AlocaContexto relies on ZV_MemMalloc to zero-fill, and LiberaContexto hands the block to ZV_MemFree. A receipt is only ever built by appending to a zero-filled area. So after a build, everything past the end of each text is already zero, and clearing with strnlen up to TAM_TEXTO_COMPROVANTE or TAM_RODAPE_COMPROVANTE, plus the copy counters, is enough. That only holds if the area was zero-filled at the start or was written only by these routines, and the header comment has to state that precondition.

I'll declare a clearing routine next to MontaComprovantes and call it there. LiberaContexto can then zero the bytes before and after Resposta.Comprovantes in full and clear the receipts this partial way. It keeps a bounded number of wiped contexts, poisoned for ASan, and frees any beyond that with NOWIPE. Tests should check two things. A clear after a build leaves the area byte-equal to a fresh one, and a shorter build over a longer one leaves nothing behind. Also, more than the kept number of dirtied contexts must come back as all zeros.